Printing a graph calls the print dialog and error message boxes directly, so any test of the printing path pops up real modal dialogs. Graph printing, picture export and the recorder export flow should show their dialogs through a replaceable dialog service that callers pass in. Then printing can be tested headlessly.

Right now printChartPages opens the printer choice with RunPrintDialog and reports failures by calling the free function showDirectBox from reportPrintProblem. RecorderExportFlow does the same with showError and showFileSaveError. These are hard-wired global calls, so there is no way to make the dialog report "cancelled" or capture an error without a real window appearing. I'll take a UserDialogs reference as the first argument of printChartPages and printChart, and thread it through reportPrintProblem, exportChartPictures and the RecorderExportFlow constructor, which stores it as m_dialogs. A global hook the tests could swap would also work, but an explicit reference keeps the dependency visible and lets each window pass its own.

The header only needs a forward declaration, and the include of the old MessageBox and PrintDialog headers goes. showFileSaveError also has to accept the dialogs object, and every caller that builds a RecorderExportFlow or calls printChart still needs a look. Behaviour must stay the same: empty range returns Cancelled, a declined printer choice returns Cancelled, and an unready printer or failed job reports once and returns Failed. Tests with a fake UserDialogs should pin exactly those outcomes and the text id reported.